The installer screen code is full of bare numbers. It compares the stage and run-state words of stg against 0, 1, 2 and 3, and it hard-codes button rectangles and art coordinates in each interface_rect call. The end-to-end test copies those same pixel values and window offsets into its own constants. Reading the code, you cannot tell what a given state means. If a button moves, the screen and the test drift apart without any error. I want the states named and the button geometry defined in one place that both the screen and the test use. Behaviour must not change.

Right now APP_update, new_destination, install_slice, press_install and screen_disc_steps all test stg[STG_stage] and stg[STG_run_state] against literal integers. The meanings exist only in the comments beside STG_stage and STG_run_state. For the stage those are wait for list, scan due, list bad and scanned. For the run state they are idle, installing and finished. The screen_logic functions do the same: status_line, idle_messages and install_enabled compare against raw 0 through 3. Reading a line like "if stage == 3 then stage = 1" in new_destination tells you nothing unless you go back to that comment.

I'll add two anonymous enums next to the stg word list, one with STAGE_* values and one with RUN_* values. Their numbers are exactly the current ones, so the stored words and everything outside this file that reads them still behave the same. Enum class would be stricter, but stg holds plain ints, and read_directory returns the stage as an int. A scoped enum would force a cast at every comparison and assignment. Plain unscoped int enums keep each call site a simple rename.

The geometry has a similar problem. The Destination, Install and Quit buttons are interface_rect calls that mix screen position with source coordinates in the art sheet: (10,78) with art (513,166) and size 126×22, (700,78) with art (640,166) and size 83×22, and (960,78) with art (780,166) and size 51×22. The destination text hit area is another literal, (135,79)–(435,99). The end-to-end test keeps its own copy of the screen positions. It also hard-codes the agreement and question window offsets and the answer button centres. I'll move all of that into a screen_rects header. Each button becomes a description holding its on-screen rect plus its art u,v. A small wrapper, art_button_at, passes the fields to interface_rect, so drawing and hit-testing stay the same. The destination text area becomes a plain rect, and the hit test computes the far corner as x+w, y+h. I need to check that this gives back exactly 435 and 99.

Once the test includes that header, it can build its rects from the same values. For the sub-windows it can ask the shell through ZARIRU_wind_rect where it centres them, rather than assuming 262/234 or 162/311. The one strip that is not a button stays as an offset from the question window.

While I'm in stream_reset, I'll move the rule that picks a ".7z" or ".zip" extension into a shared listed_archive_ext. That way the "Rovade Vovavod" check lives in one place and cannot drift from the code that creates those temp files. The header also gains a read_directory overload that takes an explicit destination. The screen keeps calling the two-argument form.

One edge case matters. The test finds the answer buttons by looking them up in kQuestionButtons, and it falls back to the first entry if an answer is missing, so that table has to cover answers 1 to 5. The "already installed" test also has a timing weakness: the screen can look settled during a scan's progress frame. So the wait should also require that the Install button is drawn, meaning install_tint is nonzero, and get a longer timeout before it checks for the disabled tint 2.

The tests should pin down that the states and button positions are unchanged. A fresh install should still run through to completion. A second run on the same disc should show Install drawn disabled. Clicking Quit, Destination, Accept, Decline and every answer should still land on the right art, now through coordinates taken from the shared header instead of copied numbers.